Conflating a slow client's output queue currently folds every queued batch, including the newest one, into a single private copy. The newest batch can still be open and receive more frames after the pass, for example when a book goes at once to the trader whose order changed it while everyone else gets it later. Anything appended to it afterwards never reaches that client. Conflation should still let such a batch's snapshots replace older ones, while the client keeps receiving whatever the batch gains later.

Today `OutputQueue::conflate()` walks the frames from newest to oldest. For every key it keeps the latest snapshot before a barrier and cuts earlier snapshots with the same key, unless they are already partly written (`frame.begin >= s.offset`). It then copies the surviving bytes of every segment into one new `FrameBatch` and replaces the whole deque with it. If the last segment is a shared batch that the caller is still appending to, the copy freezes it. The queue no longer points at that batch, so later appends are silently lost for this client. The new test pins this down: conflate with an open batch holding `bid1c` and `bid1d`, append `trade("last1")` afterwards, and expect "ask1a|bid1c|bid1d|last1|".

I'll pass the open batch into `conflate` and, when it is the back segment, treat only the segments before it as mergeable. Its frames still join the scan, so they can supersede older snapshots, but nothing inside it is cut and it is never copied. The merged batch goes to the front, and the open batch stays behind it untouched. With `nullptr`, or when the back segment is a different batch, all segments stay mergeable, so the existing callers and tests pass `nullptr` and keep their behaviour. Copying the open batch and re-appending later is not an option, because the queue would have to follow growth it doesn't own. The callers that flush books to owners and others still need a look, to make sure they hand in the right batch.